Several forms build their push buttons through the same private helper, copied into each file. TForm27 and TForm19 each carry an identical anonymous-namespace `button` function that creates a QPushButton, sets its object name and fixed geometry, and turns off auto-default. The copies can drift apart, and a change to how placed buttons behave has to be made in every file. All these forms should use one shared way of creating a named, fixed-position button, and each button should look and act exactly as it does now.

Right now TForm27's constructor creates Button2, Button5, Button3 and Button1 on Panel2 through a file-local `button(name, caption, parent, geometry)`. That helper constructs a QPushButton with the caption and parent, calls setObjectName and setGeometry, and sets setAutoDefault(false). TForm19 has the same function word for word and uses it for its own buttons on TabSheet1 and on the form. The behaviour is correct. The problem is duplication: every form that places buttons at fixed coordinates, the way the old layout did, keeps its own copy, and probably more forms do this too.

I'll move the helper into a shared ui header, Placed.h, as `ui::placedButton` with the same signature. Then each call site changes only its function name, and the argument lists stay exactly as they are. A builder class, or a shared factory that hides object names, would be a bigger change with no gain, since callers already pass everything needed. The new function has to do exactly the same things in the same order, including setAutoDefault(false). If that call were dropped, Enter on these dialogs could fire the focused button without anyone intending it. The `label` helper in the TForm27 file stays local for now. It may be worth sharing later, but it isn't part of this cleanup.

Both TForm27 and TForm19 need the include, and I still need to check other forms for their own copies of `button`. Once the local definitions are gone, nothing should still call the old name. A test should build each form and check that every button has the expected objectName, caption, parent, geometry and autoDefault() == false, for example Button3 on Panel2 at 239, 8, 97, 25.